Extracting required literals becomes slow on patterns that hold long runs of plain characters. Every character piece eagerly builds its prefix, suffix and required-literal sets, and each concatenation step weighs them all again. Callers that only need a pattern's relaxed form, such as the relaxed-matcher tests and the tails computation, pay the full literal cost too. I want literal extraction to stay cheap on long literal sequences without changing any result, and I want a public way to get just the relaxed form, equal to `ExtractRequiredLiterals(pattern).relaxed`, in less time.

Today `FromExact` calls `Loose` three times for every piece that has an exact set, so a single `Char` already costs three derived sets. `Loose` in its required form compares every pair of strings, and it keeps scanning after it has found that a string is covered. `Concat` copies `l.prefix` and `r.suffix`, then runs `Better` over the req sets, over the crossed suffix and prefix, and over `Loose(o.prefix)` and `Loose(o.suffix)`, even when those sets were only carried over unchanged from one side. In a long run of plain characters, the sequence stops being exact once it passes `kMaxExact`. From then on each later character pays for all of this again, and most of that work goes into sets nobody reads.

My plan is to make the three loose sets of an exact piece derived on demand. `Info` keeps `prefix`, `suffix` and `req` only where `hasExact` is false, and an empty set there means "says nothing". I add accessors `Prefix`, `Suffix` and `Req`. For an exact piece they return `Loose(exact, kind)`. Otherwise they return the stored set, or `Nothing()` when it is empty. A default `Info` from `Unknown()` then still reads as `Nothing()` for all three, as before. Every reader of `.prefix`, `.suffix` or `.req` has to switch to these accessors: `Concat`, `Union`, `Repeat`, and the final choice in `ExtractRequiredLiterals`. In `Union`, I also move the gathering of loose sets after the all-exact check, because that path returns early and never needs them.

In `Concat` I can avoid re-weighing a carried-over prefix or suffix by relying on one invariant: the req of a non-exact piece is never worse than `Loose` of its own prefix or suffix. When `o.prefix` is just `Prefix(l)` and `l` is not exact, `Better(Req(l), …)` already accounts for that prefix, so I skip it. The suffix works the same way. When the prefix or suffix is freshly crossed, or comes from an exact side, I still weigh it. This approach needs the invariant to hold everywhere a non-exact `Info` is built. `Concat` keeps it by construction. `Repeat` did not: it set `req` straight from `power` or from `x`. So I add the two `Better` calls there. I still need to look at how `Union` builds its `o.req`, to confirm that it cannot end up worse than its own prefix or suffix. If it can, the shortcut would silently lose literals.

Simply memoising the derived sets inside `Info` would be another option, but it keeps the per-character cost of building them in the first place. Deriving them lazily avoids that, because an exact run then costs one string per character. Separately, I add a `break` once a string in `Loose` is found to be covered. This only saves time and cannot change the result.

For relaxed-form-only callers, I give `Reader` a `literals` flag. When it is false, `Concat`, `Repeat` and `Union` are skipped, and `Run`'s info says nothing. The relaxed nodes, the top-level items and `topBranches_` are still produced. `ExtractRelaxedForm` truncates at the first NUL like its sibling, and returns `std::nullopt` when `Run` fails. `PatternTails` also switches to the flagged reader. Its later use of `info` needs a check to confirm it really reads only the items and the relaxed form.

Tests should pin down three things. First, `ExtractRelaxedForm(p)` equals `ExtractRequiredLiterals(p).relaxed` across the pattern set. Second, the required literals and tails come out exactly as before, especially for patterns mixing exact and repeated pieces, where the new `Repeat` weighing and the skipped `Concat` weighing meet. Third, a long literal run, well beyond `kMaxExact`, is handled without the former blow-up. The relaxed-matcher tests can switch to the new function.